Recording a rename run costs too much on very large lists. For hundreds of thousands of rows, the memory kept per row written ahead is larger than it needs to be. Each row's check hash also re-hashes the full parent path text, even though most rows share a parent. Recording should stay cheap at that scale.

Separately, an undo should retire only the recorded run it actually takes back. Today it just leaves nothing to undo, which can lose the record of a run made by another copy of the program.

Right now each row written ahead is a Journaled holding a std::size_t hash and a std::optional<std::uint64_t> sequence. With the optional's flag and padding, that is probably 24 bytes a row. The hash comes from RowHash, which runs qHashMulti over both paths' heads and tails and the identity. Qt's hash is built to defend tables against chosen keys, and we pay for that on every row, likely twice: once when the row is written ahead and again when it is checked at the pump. Yet this hash only has to tell a changed row from the one written. A plain multiply-and-fold mixer over eight bytes at a step, with the length folded in, does that job.

To shrink the row, the sequence does not need its own 64 bits. Sequences within a batch run on from the batch's first, so I keep m_firstSequence once and store a 32-bit offset, with UINT32_MAX as kNotMeant for a row that has no intent. I split the hash into two 32-bit halves so the struct stays four-byte aligned at twelve bytes rather than sixteen. The parent paths repeat from row to row, so I cache them. Each HashedText keeps the text it last hashed, and it skips the work when the new text has the same data pointer and size. Because the cache holds a copy, that buffer cannot change or be freed underneath it. There are two such caches in m_heads, one for the current parent and one for the new parent. That makes rowHash a member.

For undo, finish() today just leaves nothing to undo. If another copy has since recorded its own run, that record should survive. So the recorder takes the file name of the run it retires, which probably comes from LastRun::record(). Once the writer has started, it passes that name on to the writer. JournalWriter needs a way to record this, and the undo path has to pass the name. A normal run should also name its record in the last run when it finishes.

Tests should pin two things. A row that changes at a pump must still be recorded as renamed, and must not be mistaken for the row as written. An undo must leave another copy's record in place. The CRC could also take eight bytes a step while I'm on speed.